The buffer feeds the data table one formatted line per queued signal. A large viewed set or download therefore floods the GUI thread with per-line events and edits. Progress can run ahead of what the table actually shows. The table should take lines in batches, stay within its line bound, and keep every line once and in order. The panel wiring, and the test that checks that wiring, must follow.

Right now MeterPanelFactory::wirePanels connects MeterDataBuffer::print_table_line to DataTable::addLine with a queued connection. Every record becomes its own cross-thread event and its own append to the QPlainTextEdit. I want the buffer to emit a batch of lines and the table to take the batch in one slot, so I'm switching the wiring to print_table_lines → addLines. The alternative is to keep the per-line signal and coalesce on the table side. That still pays for one queued event per record, so batching at the source looks better.

This test file checks each panel connection by connecting it uniquely. The entry for the old signal/slot pair has to name the new pair, or it will fail to compile or pass wrongly. Elsewhere, tests should pin down that batches of any size respect DataTable::MaxLines and keep order with no duplicates. They should also check that during a replay, each progress step arrives only after the table holds the lines up to that step.